The end-to-end tests only check one refused platform call: a refused timer, which shows the error box. When a font, a window or a drawing surface is refused, or the error box's own window is refused, nothing checks that the program ends cleanly. It should exit with code 1 and write one stderr line naming the problem, never hang or end silently. The test harness also needs to be able to start the program with command-line arguments.

Today the harness's `Quillet` constructor starts the executable with no arguments and waits for its window. The check `EndsWithCode1SayingOneLineAbout` lives privately in the main-window tests. It waits up to 5 s, then requires exit code 1, exactly one newline on stderr, and text that contains the subject. The error-box test starts a separate refusing-timer executable. Building one executable per failure does not scale. I would rather have a single failing build that is told on its command line which calls to refuse, so `Quillet` takes an optional argument vector. It defaults to empty, so existing callers stay as they are, and the constructor appends the arguments after the executable.

The helper moves into this shared header so both test files can use it. Its comment now says "cannot go on" rather than "cannot start", because one case fails after startup. In that case the first timer is refused and then the error box's window is refused, so the test must type a letter first. The cases where no window ever appears cannot go through `Quillet`, because its constructor waits for a window. Those cases probably need a bare `ChildProcess` with the same DISPLAY and unset variables. For each case, the test should pin down that the program ends within the timeout, with code 1 and one stderr line that mentions the subject.